Calls that write, flush, truncate or create files turn system errors into run-time error numbers inconsistently. A full disk during a flush or truncate reports 57 instead of 61, and opening a regular file ignores EFBIG and EIO. Every such call should map the same errno the same way.

Today each call site decides on its own. `openRegularFile` maps ENOSPC and EDQUOT to DiskFull and everything else to PathFileAccessError, so EFBIG and EIO fall through to 75. `cutBack` and `flushToDisk` raise DeviceIOError for any failure, and in both the failing system call is folded into one condition with the argument or Qt checks. `VbFile::write` and `raiseOpenFailure` each carry their own copy of the ENOSPC/EDQUOT/EFBIG test. I want a single mapping from errno to a run-time number, declared in `platform::filedetail` next to `writeFailure` and `raiseOpenFailure`. It has to take a fallback from the caller, because an open that fails for another reason is 75, while a write, sync or truncate is 57. `writeFailure` and `raiseOpenFailure` still check Qt's ResourceError first and then defer to the shared mapping.

`cutBack` needs its length checks split from `ftruncate`, so that errno is consulted only when the system call itself failed. A bad length stays 57. `flushToDisk` similarly splits `flush()` from `fdatasync`. The flush failure goes through `writeFailure` with errno, and the sync failure goes through the shared mapping. Each errno must be read immediately after its own call, before anything else can change it. Tests should pin down that the mapping sends ENOSPC, EDQUOT and EFBIG to 61, EIO to 57, and anything else to the fallback. Driving it directly is probably easier than provoking real disk errors.